Reading a date from text accepts too much: it trims blanks, takes one- or two-digit days and months, and uses a general integer parser on each part. As a result, text that is not exactly day/month/year with two, two and four digits can still come through as a date. Dates sent between client and server should be strictly "dd/mm/aaaa", digits only. Amount reading also needs a ceiling. It should reject amounts too large to be written back in whole cents and read again as the same value, reporting this as an overflow instead of storing a drifted number.

Today converteData trims the view, finds two slashes and slices day, month and year around them. It allows up to two characters for day and month and exactly four for the year, then runs toInt on each part. That parser probably tolerates a sign or surrounding blanks, so odd texts may pass. QDate then decides validity, and the year is not checked against 1. I want the strict wire format only: exactly ten characters, a slash at index 2 and at 5, and only ASCII digits in the other positions, which I accumulate by hand instead of calling toInt. I also require a year of at least 1 before building the QDate, so year 0000 is rejected here rather than left to QDate. Everything that fails still throws through erroDeConversao with the same "dd/mm/aaaa" wording.

Tightening this breaks callers that relied on the leniency. leData reads dates typed into stored records over the years, so it has to keep reading one- or two-digit day and month. It gets its own tolerant parse instead of going through converteData. The box helper and leDataValidada can use a validator that yields the QDate directly, so they no longer need to convert twice. The header comment should describe the exact format.

For converteValor, I keep the rounding to cents and then compare the absolute value against a limit. I put the constant maiorValor, set to 1e13, in the header next to the declaration. Anything beyond it in either direction throws ErroDeExecucao with origem and "Estouro de capacidade: " followed by the original text. I check after rounding, so the stored value is what gets compared. Tests should pin down that "1/2/2020", " 01/02/2020", "+1/02/2020" and "01/02/0000" fail while "29/02/2024" passes. Amounts just under and just over the limit, negative ones included, should also be covered.